The command-line tool can show the place list, current conditions, forecast, messages and status. It has no command that lists the weather alerts in force for a place. Users want an `alerts` command for this, with plain-text output by default and a JSON form under the usual json option. Scripts and status bars can then read alerts directly and do not have to scrape message text. When no alert is in force, that counts as success, not as a failure.

`runCommand` treats `decode` on its own and sends every other command name through a map of function pointers. Today the map covers places, now, forecast, messages and status. The status code is moving from raw warning and watch text to structured alert records from `fetchAlerts`. That fetch and the helpers around it in the alerts header give me what a dedicated command needs. I'll write `runAlerts` in the shape of the other runners. It resolves `session.place()`, fetches alerts for `session.location(place)`, and then prints one of two things. In JSON mode it prints a single line holding the place's JSON and an array built with `alertJson`. Otherwise it prints `alertsText(alerts)`.

`runMessages` returns "nothing" when its list is empty. `runAlerts` should return `CliExit::Ok` even with no alerts, because having no alert in force is the normal case. The header comment records that. Errors from the fetch probably come through as `CliError`, as they do elsewhere, and I leave them to the existing handling. After registering `alerts` in the map, the argument parser and help text probably also need the new command name, and I'll check that. Tests should cover three things: the empty alert list in JSON (an empty array) and in text, both exiting Ok; and the JSON carrying the place.